Dragging a column border in the list's header to resize a column is currently treated as a click on that header. Resizing the column that holds the current sort key can flip the sort direction or reorder the list. Resizing another column can put "can't sort on that column!" in the status bar. A resize should only resize. The sort key, the direction, the list order and the status bar should stay as they were, whichever side of the border the drag starts on.

Today `MainWindow::listReleased` treats a plain left release as a header click whenever both the pressed place and the release place are on the header. It then takes the sort key from the column when the press and release columns match. A press that lands on a section border and is dragged sideways passes that test just like a real click. The border grab sits in the few pixels at the edge of a section, so that press and its release report a column, and the release can land in the same column. That turns a resize into a sort toggle or an unsortable-column complaint.

The fix I want is to bail out when the press was on a border, using a `border` flag on `pressedPlace_`. I'll check that the place-mapping code sets it for points just inside the end of a section and just inside the start of the next one. Comparing press and release positions for movement would be more fragile, because a resize can end anywhere. Knowing where the press landed is what separates a resize from a click.

The test should resize from both sides of a border. One drag starts one pixel before the end of the age column. Another starts one pixel before the end of the time-left column, the sort key's neighbour. A third starts one pixel after that end, on the start of the next section. Those three drags should grow age plus time-left by exactly 60 in total, which confirms the drags really resized. The descriptions must keep their order, sort-by-age and ascending must stay checked, and the cleared status must stay empty. The test needs a helper that presses, moves and releases on the header viewport.